The mirroring tab's screenshot set covers the tab idle, with its source list open, while mirroring, and while the engine stops. It has no picture of the tab asking for a TV's pairing PIN. Add that scene, showing the prompt and its text field with "Connect" and a way out beside it. This lets reviewers see and check the pairing prompt as a person meets it.

The scene test picks what to render from a scene name. "sources" opens the source popup, "stopping" checks that the progress indicator is visible, and any unrecognised name falls through to the idle check that the start/stop button reads "Start Mirroring". The driver test loops over four scene names and writes each as a mirroring-tab PNG into the screenshot folder, so there is no pairing-prompt picture at all. I add a "pin" branch that calls the controller's showPinAlertWithMessageText with the TV-style title and message, the Informational style, "Connect" and "Cancel" buttons, no default value, and a callback that does nothing. I then add "pin" to the loop.

The new branch has to come before the final else, or "pin" would fall into the idle assertion. Showing the alert probably involves laying out widgets, so I pump events for a short time before the frame is captured. That way the screenshot shows the settled prompt rather than a half-built one. The test should pin down that the alert really holds a PIN field, so I assert that controller->pinTextField() is non-null. A blank or plain alert would then fail the test instead of quietly producing a misleading image. The comment above the driver test gets updated to mention the new scene.